The folder walker is tied to the HTML page. Its context carries the page, the MP3 analyser, the row shading and the format, and it writes file rows itself. A walk that does something else with each file, like the look-ahead walk that reads MP3 files to warm the cache, has to build a page that discards its output, plus an analyser, and then override file visits through a side callback. The walker also reports its result through the platform's last-error code, which is easy to clobber. I want the walk to be independent of what it does with each folder and file, and to return its result directly.

Right now `WalkFolder` returns a bool and leaves the first error in `platform::SetLastErrorCode`. `FolderWalk` writes header rows with `m_context.format.FolderRow(m_context.page, ...)`. For each file it either calls `m_context.visitFile` when that is set, or calls `WriteFileRow` with the page, analyser, shading, report and format. `Stopped()` and `Caught()` look at `m_context.page.Failed()`. So everything about the page leaks into the walker. The look-ahead in the listing runner has to fake a `PageWriter` over a discarding output just to satisfy the context, and then bypass it with `visitFile`.

My plan is to have the context hold only the file system, the report, and a rows object behind a `WalkRows` interface. That interface has `FolderRow`, `FileRow(path, listed)` and `Failed()`. The walker calls `rows.FolderRow`, `rows.FileRow` and `rows.Failed` and knows nothing else. I prefer this to keeping `visitFile` and adding a folder callback, because a failure check also has to be answered. An interface fits three operations better than a growing set of optional lambdas. It also removes the "if set, else" fork.

The real run gets a `PageRows` class in the row-writer header. It forwards to `ListingFormat::FolderRow` and `WriteFileRow`, and reports `page.Failed()`. `WriteFileRow` now takes `mpeg::ScanSources`, so the analyser no longer needs its file system swapped in by `AnalyserForRun`. The look-ahead becomes a small `ReadEachMp3File` rows class, and `DiscardedOutput` goes away. `IsMp3Name` moves to `mpeg`. Callers of `WalkFolder` need to use the returned `WalkResult` instead of `GetLastErrorCode`. The fuzzer and the tests need the new signatures.

Edge cases stay the same. When the first folder can't be entered, the result carries that code with nothing walked. In `Caught`, a failure must not be recorded once the rows have failed, since the page keeps its failure and the run reports it. The existing walker test should now assert that `WalkResult::Complete()` is false and `code` is access denied on the failing walk, with two failures reported. It should also assert that a clean walk is complete with `kErrorSuccess`, instead of reading the last-error code.